The simulated drive the application uses without real hardware always holds a blank CD-R. That leaves no way, by hand or in tests, to try erasing a rewritable disc that already has music on it, or to check what the app shows for such a disc. I want the simulated drive to be able to start with a used CD-RW that holds a small album with CD-Text, chosen by setting VEXTAL_SIMULATED_DISC to "audio-cd-rw". It should read back like a real burnt disc. Erasing it should leave the disc blank and remove its image files.

Today the application's simulated drive is one CD writer holding a blank 80-minute CD-R. It burns in real time and loads a fresh blank disc whenever one is ejected. Its media list already has used CD-R and CD-RW entries, but those carry no image. So an erase has nothing real to remove, and nothing on the disc can be read back. The disc-burn sheet's Erase path can only be exercised against a disc with no content, which tells us little.

I'm adding a medium, Medium::AudioCdRw(cuePath): a used CD-RW whose image is written at the given cue path, with ".bin" and ".cdt" beside it. Its content is two five-second tones, 440 Hz and 660 Hz, at a quarter of full scale. The album is "Rewritable Disc" by "Vextal", with each track titled after its pitch. I could hand-build a raw .bin and cue sheet. Instead I'll stage the tones through CAudioCDTempFileCreator and write the image with CCdImageWriter, passing the CD-Text packs from CLibburnSupport::MakeCdTextPacks. That way the disc is exactly what a real burn produces, CD-Text included. Staging happens in a hidden sibling folder, and nothing of it may be left behind. If the image can't be written, the medium falls back to a plain used CD-RW with no image, so the drive still starts.

Erase also has to change. A completed erase now deletes the image the medium held: the cue sheet and the .bin and .cdt of the same name. After that the drive reports a blank disc with an empty root path. Erase still can't be cancelled, so there is no half-deleted state to worry about. For the application, the drive factory reads VEXTAL_SIMULATED_DISC alongside VEXTAL_SIMULATED_DRIVE. Only "audio-cd-rw" selects the audio disc, written as "Rewritable Disc.cue" in the image folder. Anything else, including an unset variable or a near-miss like "cd-rw", keeps the blank CD-R, so existing setups don't change.

The unit test for the medium should pin down several things. The disc type is CD-RW, not blank, and erasable. The root path is the cue path. The image folder holds exactly three files, so no staging is left. The CD-Text matches the album and both track titles. The test then opens the image with CCdioDisc, checks there are two tracks, and reads a second (75 sectors) from the start of each. The 16-bit peak should be near 8192, since 0.25 of 32767 rounds to that. The used size reported for audio mode should equal (150 + lead-out LSN) × 2352. After StartEraseDisc(true), the wait ends with error code 0, the disc is blank, the root path is empty, and the folder holds no files.

A second test covers the application's drive. For each case it sets the environment variables, calls CreateDiscBurnImp, then unsets both variables straight away so later tests aren't affected. It then checks type, blankness, root path, and whether the cue file exists. The cases are unset, "audio-cd-rw", and "cd-rw".

Beyond the unit tests, an end-to-end run should drive the real UI against this disc. It opens the burn sheet, clicks Erase, confirms, and sees the progress window. It then waits for the cue and bin to vanish and dismisses the closing box. That needs the sheet's width and the Erase button's position as constants in the end-to-end test. The header's class comments also need updating to describe the erase deletion and the new start-up choice.